The mask-based splitter for unit lines stops using its 64-byte masks at a line's first quote. Every later cell is then cut by the plain rules and reaches on_cell with its number shape unknown. A line with one early quoted cell followed by many numeric columns therefore loses the fast number checks for all of them. Two other costs add to this: long comma-free cells are skipped only 64 bytes at a time, and the AVX2 form rebuilds its compare constants for every block. Cells after a quoted cell should get their numbers from the masks again, and long cells and AVX2 classification should cost less.

Today the loop in the mask splitter takes the line in 64-byte blocks. When a full block holds neither comma nor quote, it skips that block after one has_comma_or_quote test. Otherwise it classifies the block and cuts cells at the comma bits. At the first quote it hands everything from the start of the current cell to split_unit_row_from, with Classify::Find as the search and an empty CellNumbers for each cell. It never comes back, so one quote near the front of a line costs the number shape of every column after it.

Outside a quoted cell the rules are just "a comma ends a cell", so the masks can take over again once the quoted cell and its closing comma are past. I want the rules function to be able to stop there. In the shared header, split_unit_row_from becomes a wrapper over a templated split_unit_row_until. With the stop enabled, it returns at the first comma after a quoted cell that is not the line's last byte, and reports the column count and the offset where the next cell begins. When it reaches the end instead, it reports that with the row shape. In the mask loop I then set column, start and base from that offset and continue. A trailing comma after a quoted cell never stops the rules, so the empty last cell and the final ++column stay with them. I did consider tracking quote state inside the masks with a running parity, but the rules already handle doubled quotes and the field limit correctly, and reusing them keeps a single definition of those cases.

Restarting costs a fresh block classification each time, because the resumed block begins at the cell start. A line of many short quoted cells would then classify nearly one block per cell. I cap it: after four quoted stretches (a named constant) the rest of the line goes to split_unit_row_from as today. The counter starts at zero for each call, and the cap is checked before the next stretch is taken.

For the skipping I want a skip_blocks(p, end) on each classifier. It returns the first of p, p + 64, … whose 64 bytes hold a comma or quote, or that has fewer than 64 bytes left before end. The generic and plain forms loop over has_comma_or_quote. The AVX2 form tests 128 bytes per step, ORing eight 32-byte compares, and on a hit returns p or p + 64 depending on which half holds it. It falls back to single blocks for the last stretch under 128 bytes. The loop calls it only when count is 64 and moves on only if the result differs from base, so a block holding a hit is still classified in place.

The AVX2 classifier also rebuilds eight broadcast constants per block. Per the comment in the other header, the compiler re-materialises them unless their values are hidden. So CommaBlocksAvx2 builds a ClassBytesAvx2 once in its constructor, that is once per line, and classifies through classify_block64_avx2_with. The tail path goes through a lambda that ignores the byte arguments. The nested-list cell classifier gets the same treatment in its own file.

Tests should compare cells and shapes against split_unit_row for lines whose quoted cells appear early, in the middle, and last. They should also cover lines with a quoted cell followed by a trailing comma, lines with more than four quoted cells, doubled quotes inside cells, and a field_limit that is reached after a resume. They should also check that numeric cells after a quoted cell now arrive with known numbers wherever the masks can tell. For skip_blocks, line lengths around 64, 127, 128 and 191 are worth covering, with the first comma placed in either half of a 128-byte window, run against both plain and AVX2 forms.